Nothing outside the scan controller can tell when a scan begins or ends, or whether it ran to the band's end or was cut short. Logging and a scan archive need that: a signal at start, one when the scan completes (with the collected chart points), and one when the operator stops it or a write fails. Several observers should be able to subscribe and unsubscribe.

Today `Start` resets `ScanFrequency`, starts the timer and sends the opening requests. `TuneScanFrequency` wraps back to `ScanStartMHz` past the band's end, sets the status to "Free" and re-enables Start. `Stop` stops the timer and does the same. None of these records whether a scan is running, and `Stop` can run when nothing is running, for example from a click on the status label. So I need a `scanning_` flag. I set it in `Start` before the first `Send`, so that a write failing there, which probably ends up in `Stop`, still reports a stop after the start. Both end paths check the flag and clear it, so a second `Stop`, or a `Stop` while idle, tells no one. A finish and a stop can then never both fire for one scan.

I'm using a plain list of listener pointers rather than a single callback, because logs and the archive are separate observers. They are told in the order added, and each must outlive the controller or be removed first. `RemoveListener` uses erase-remove, so I need `<algorithm>`. The finish event hands over `view_.Series()`. Default no-op methods let a listener override only the events it cares about. I'll also expose `Scanning()`.

The test should pin down these cases. A `Stop` before any start is silent. A full run gives started, then finished with the point count. A manual stop called twice reports a single stop. A failing write during `Start` gives started, then stopped. After `RemoveListener`, nothing more arrives.